Creating a message file gets slower the more files \Temp already holds. To find the lowest free number, the creator checks each number in turn, from 1 upward, against the file system, so every occupied number costs one lookup. A backlog of unread messages therefore makes each new message more expensive to write. Creation should learn which numbers are taken cheaply and still take the lowest free one. It must keep the guarantee that two threads or processes never share a number.

Today SentrelMessageFile::create() loops n from 1 to kHighestNumber. For each n it builds the path and calls GetFileAttributesW, and it skips the number if the file exists. Only at the first gap does it try CreateFileW with CREATE_NEW. When many earlier messages are still unread, each call of create() costs one attribute query per occupied number before reaching a free one. Each such query is probably a host stat. The header comment says the exclusive create is what keeps numbers unique, so the existence probe is only an optimisation, and a costly one.

I plan to replace the per-number probes with a single listing of \Temp through FindFirstFileW/FindNextFileW. Each name made of exactly five digits with nothing after them, and with a value up to kHighestNumber, gets marked in a bitset sized kHighestNumber + 1. The loop then skips marked numbers and otherwise tries CREATE_NEW as it does now. The listing is only a hint. A number taken after the listing is still refused by the exclusive create, and the header says a taken number moves on to the next. Names such as "00001.tmp" or shorter names are ignored. "00000" may be marked, but the loop starts at 1. If the listing cannot open, the bitset stays empty and creation falls back to trying each number. I need to include ce/fs/find.h and <bitset>, and the header comment should say the lowest number is the one a single listing finds free. In the find emulation, lFill builds a host path for every name it returns. Keeping that string in the FindObject and reusing its storage avoids one allocation per entry during a long listing.

Tests should check that create() returns the lowest free number when earlier numbers are occupied, including with gaps. They should check that non-matching names in \Temp do not block a number. They should also check that a file created after the listing but before the create pushes creation on to the next free number.